Opening a raw image file that is not a regular file, such as a folder, a pipe with no writer or a link to an endless device, should not try to read it. A pipe can stall the open indefinitely and an endless device can be read without end. Such files should be refused at once when opened. Genuine read failures on regular files should still be reported.

Today `OpenReadStream` opens the named raw file and only finds trouble when it reads. A folder opens, its read fails, and the notifier reports that failure. The same path would probably wait on a pipe nobody writes to, or keep reading `/dev/zero`. The preset and schedule code now passes over non-regular files in the same way. So the stored-image reader should check the file type before it reads, possibly before it opens, since opening a fifo can block by itself. A non-regular file then gives `kReadOpenFailed` without a notification, in both `kReadSequential` and `kReadByNumber` modes, and the stream still closes cleanly.

That check changes what this test covers. A folder no longer reaches the read-failure report, so I need a regular file that opens but cannot be read. `/proc/self/mem` fits, because reading at address 0 fails there. The test should pin down three things: the folder is refused silently in both modes, the read failure is still reported exactly once, and the opening fails.